Several GUI tests that drive the real Qt WebEngine editing surface each carry their own copy of the same helpers. One waits for the surface to become ready and idle. One runs a script on the page and waits for the result. One reads the last history caption. One sets up a private home and work folder. The message tests also each define their own recording message service. These copies can drift apart and make new surface tests tedious to write. The tests should share one version of each helper, and their behaviour should stay the same.

Today the surface GUI test, the contents GUI test and the text-edit surface test each define the same helpers. `waitIdle` polls `isReady()` and `idle()` with a 20000 ms `qWaitFor`. A `dump()` or `shownText()` waits for idle, calls `evaluate` with a callback that sets a `done` flag, and waits another 20000 ms. `lastCaption` reads `History().Record(Current()).caption`. Each `initTestCase` sets `QUILLMARK_HOME` under the temporary dir, resets and sets up the folders, then makes the work folder. The only real difference is the script and what is done with the result.

I'll move all of this into one header-only probe beside `SurfaceFake.h` in the editor tests, which other directories include through `../editor/`. The core piece is a generic evaluate-on-surface helper that returns a QVariant. An invalid QVariant means the surface or the page did not answer in time. Dump becomes a `toList()` on top of it, and the text test calls it directly with its `innerText` script plus `simplified()`. Keeping the helpers inline avoids adding a new source file to every test target. The failure behaviour stays the same because an invalid QVariant turns into an empty list or an empty string, exactly as the early returns did before.

The two recording message services are not identical. One answers the first button offered, and the other always answers No. So the shared class needs a way to fix its answer, which `TMessageService::No` passes in. Each test body should pass unchanged after this, with the same captions, dumps and shown text. The text-edit test's include order also needs a check, because the probe pulls in `WebSurface.h` itself.